The enterprise form window opens at a fixed size. When a tab's page is taller or wider than that size, the page comes up cramped behind scrollbars even when the screen has plenty of room. The window should open large enough for its content. When a tab is first opened, the window should grow so the whole page shows, as far as the screen allows, and scroll only beyond that. Also, the read-only header fields should not take keyboard focus when tabbing through the form.

Right now the constructor of CFrmEmpreendimentos calls resize(760, 560) unconditionally. Pages are built lazily in CriarPagina when their tab becomes current: the page is created, placed into the tab's QScrollArea (aba.suporte), and loaded with CarregarDados. Nothing afterwards checks whether the scroll area is big enough for the page. So a page whose sizeHint exceeds the viewport always scrolls, even with free screen space. The header's read-only QLineEdits keep the default focus policy, so Tab stops on fields the user cannot edit.

For the initial size I will use sizeHint().expandedTo(QSize(760, 560)), so the old size becomes a floor. In CriarPagina, once the data is loaded, I take the page's sizeHint plus a small margin, bounded by a screen limit. That limit is the available geometry of screen() minus room for the frame, tabs and header, with a 1600x1000 fallback when there is no screen. I set it as the scroll area's minimum size. When the window is already visible, I also grow it by whatever the scroll area is short of that minimum, clamped at zero in each direction so a larger window never shrinks. Using boundedTo on the limit means a huge page still falls back to scrolling rather than pushing the window off screen. I pick the scroll area's minimum size over just resizing the whole window because the window's own sizeHint then accounts for it. For the header edits, ClickFocus keeps them selectable for copying but out of the tab chain.

The screenshot helper probably needs to flush posted events before grabbing, so layout changes triggered by these resizes show up. A test should check that opening a tall page enlarges the window up to the screen limit and never shrinks it. It should also check that the header fields are skipped by Tab.